The output viewer cannot print the text it is showing, such as its "outwin.txt" file. Only a report sent straight to the printer gets printed. Users want to print what they see in the viewer, with the same result as a direct report printout: the same font settings, and new pages at form-feed lines.

If the file is missing, the user should see a message naming the file and ending "not found !". If no printer is available, the user should get the usual "Kein Drucker verfügbar" message. In both cases printing should report failure and not pretend it succeeded.

Today the paging logic lives only inside `ReportEngine::handOn`, in the `otPrinter` case. It fills a `PrintJob` inline:
- the title is the file name;
- the font falls back to "Courier New";
- the size falls back to 10;
- `linesPerPage` comes from `pageLength()`.

It then starts a new page at every line whose first character is '\f' and drops a trailing empty page. Finally it calls `ui.port().printText`. An `Unavailable` outcome shows the German error and returns false; any other outcome returns true. The viewer has no way to reach any of this, so the cause is simply that the logic is locked inside the report engine.

I'll pull the job building out into a free function that takes the settings, a title and a UTF-8 text. The report path and a new file-printing entry point can then share it. I'll also pull the printer call and the error message into a small helper. The helper returns true only for `PrintOutcome::Printed`, so a cancelled dialog now counts as failure; the header comment should say so. For the page length I'll read `settings.linesPerPage` and fall back to 66 when it is below 5. I'm assuming that matches what `pageLength()` does, but that still needs a check.

The report path now renders each line through `DisplayText(numbers(), l)`, joins the lines with "\n" and hands that text over. Previously the '\f' check ran on the raw line and `DisplayText` ran afterwards. Now the check runs on the rendered line, so I need to confirm `DisplayText` keeps a leading form feed intact. The rendered lines must also not gain new line breaks when they are split again.

For the file entry point:
- It reads the file in binary.
- On a missing file it shows `Utf8ToCp850(path) + " not found !"` via `showErrorAlways`, so the message appears even where ordinary errors might be suppressed, and returns false.

Edge cases: a trailing form feed must not leave an empty last page. A text that starts with a form feed still yields an empty first page, as before.

The declarations go in the header next to `PlaceText`. The viewer's print command, elsewhere, then needs to call the new entry point.

A test should write "a\n\f\nb\nc\n\f\n" and expect exactly one print job with pages {a} and {b, c}. It should also call the entry point on a missing file, expect false, and expect a single message box containing "missing.txt not found !".